The pass command keeps its own copies of things the rest of the renderer already owns. Its help text hardcodes the list of program names. It reads files and checks the 1920x1080 input size with its own code, and it sets the beat and sound for a draw through shared globals. The program table, texture helpers and uniform setup are being reworked, and pass should follow them. Then a program added to or renamed in the table shows up in its help, and its input checks and draws match the other commands. Users should see no change in what pass accepts or writes.

Today `command_pass` looks up a `ProgramEntry` with `find_program`, reaches through `program->text->bytes` and `->length`, and refuses to run when the text length is zero ("not in this build"). The help is a fixed string, `k_pass_help`, whose list "sphere field particles lattice life zoom glow card" is typed out by hand. The usage errors already build their lists with `program_names()`, so the help is the one place that can fall out of step with the table. A file-local `read_bytes` uses ifstream and errno to load the card bytes. The size check compares the decoded PNG against literal 1920 and 1080. The draw loop assigns the global `current_beat`, calls `set_sound_level` and then a no-argument `set_frame_uniforms()`, and the default source is the global `tex_blank`.

The program table is moving to `ProgramText` entries that carry the text pointer, length and name directly. `set_frame_uniforms` now takes the beat and the sound as arguments, and `build_program` takes a size rather than an int. The bench command and the GL test harness are moving to the same shapes, so pass has to follow or it stops compiling. I'll make the help a function that splices `program_names()` into the text, so the help and the error messages draw on one source. `print_help` still wants a C string, so I pass `.c_str()` of the temporary. That temporary lives until the end of the full expression, which covers the call.

For the input, I'll hand the expected frame size to `read_png_rgba` instead of checking it afterwards. The wrong-size error text then comes from that reader, not from pass's "is WxH, not 1920x1080". I need to check that its message still names the path and both sizes. If it doesn't, the message should be fixed in the reader, not worked around here. The card bytes come from the shared `read_file`, which only reports success or failure. That is the one real loss: the report drops from "cannot read PATH: reason" to "cannot read PATH". I accept it to get rid of a second file reader. The literal 1920/1080 in `create_texture` become `k_frame_width`/`k_frame_height`, and the blank source comes from `blank_texture()`.

I'm dropping the "not in this build" guard. With texts held straight in the table, an entry with empty text probably can't occur, but I should confirm how the table is generated before relying on that. If an empty text could still happen, `build_program` would fail and pass would report "does not build". That is still a failure status, just with a less precise message. The `--steps` rule still compares `program->name` against "life", and `find_program` now takes a `const char*`, hence `.c_str()` on the positional.

The order of checks stays the same: usage errors first, then the input decoded and sized before the output is reserved or a window opened. That matters because a bad input must not leave a reserved temp file or touch the GPU. For card, the same path is still decoded as RGBA for the size check and read raw for `load_card_texture`. A card PNG of the wrong size is therefore still rejected before anything is drawn.

Tests should pin down the following. The help lists every name in `k_programs`. An unknown program and `--steps` on anything but life give the usage status. A 1920x1080 input passes and another size fails with the failed status before any output appears. A life run with several steps still matches repeated single passes, which covers the uniform change because each step now gets the beat and sound directly. The existing checks that every table text builds at its exact length cover the new `build_program` signature.